The binary stream reader's source does not follow the project's formatting conventions. The primitive read accessors (ReadVersion through ReadDouble) each sit on a single line with their body, and the RequireRemaining signature and its error-throwing expression run past the line length the rest of the code keeps to. This makes the file inconsistent with its neighbours and noisy whenever the formatter runs over it. The file should be brought into line with the house style, with no change in behaviour, public interface or error message text.

Today the reader defines each primitive accessor as a one-liner. ReadVersion ignores its newestKnown argument and returns a little-endian uint32_t. ReadBool reads a uint8_t and compares it with zero. The other accessors each forward to readLittleEndian with the matching type. RequireRemaining takes the element count, a minimum size per element and an optional label. It compares count against remaining divided by the element size, which avoids overflowing a multiplication. When the count cannot fit, it throws CbException with a message naming the label (or "element"), the count, the current position and the bytes left. All of that is correct. The only problem is layout: single-line bodies and over-long lines that the configured style does not allow.

I will apply the formatter's output rather than reflow by hand. Each accessor gets its body on its own line inside braces. The RequireRemaining parameter list breaks after minimumBytesPerElement, with the final parameter aligned under the first. The message concatenation is rewrapped so each continuation line stays within the limit. I could have left the accessors as one-liners by relaxing the style rule for short functions. But the sibling sources need the same expansion: the binary writer's WriteVersion through WriteDouble, the ASCII writer's integer operators, and the small helpers in the matrix code. One consistent rule across the whole stream layer beats a carve-out for this file.

The main thing to guard is the exception text. When rewrapping a chain of string concatenations it is easy to drop a space or reorder a fragment. So I will check that the pieces still read, in order: "corrupt stream: ", the label or "element", " count ", the count, " at byte ", the position, " cannot fit in the ", the remaining count and " bytes left". The zero-size guard on minimumBytesPerElement and the division-based comparison must stay exactly as they are. I will also leave the unnamed newestKnown parameter on ReadVersion alone, since naming it would bring back an unused-parameter warning.

Alongside this, the buffer reader's truncation message, the file reader's read-failure message, and the writer's too-long wide string message get the same rewrapping. The include order in the file reader shifts to match what the formatter wants. Some files touched in the same pass also carry real behavioural edits. I will keep those reviewable on their own terms and not let them hide among whitespace churn. Here, though, nothing but layout should move.

For tests, no new behaviour needs pinning. The existing round-trip tests for every primitive type should pass untouched. A test that feeds a stream whose declared count exceeds the remaining bytes, and checks the full message string, is what would catch a slip in the rewrapped concatenation. If no such test exists, it is worth adding one now.